The `switch` inside `Inked` is indented differently from the rest of the code. Its `case` labels sit one level deeper than the `switch` keyword, so each case body sits two levels deep. The project's convention, and what the formatter is expected to produce, puts `case` labels in the same column as `switch`. Because this function breaks the convention, formatter checks flag it and any later edit to the icon shapes brings in unrelated whitespace noise. Please bring the block in line with the house style. How the icons are drawn must stay exactly the same.

`Inked` decides whether a pixel of an icon is painted. It first rejects anything within two pixels of the edge. It then switches on the icon id: 4 is a cross, 8 is a magnifier ring with a handle, 9 is a calendar frame, 39 is two heads over a bar, and 47 is a minus bar. Any other id gets a frame plus the id's low bits drawn along row 10. The logic is fine. The problem is purely layout: the `case` labels are indented one step inside the `switch`, which pushes every body, including the braced block for case 8, one step further than the style the rest of the code probably follows, where labels line up with `switch`.

I'll de-indent the whole switch body by one level. That means the labels, the braced scope for case 8 with its `dx`, `dy` and `d` locals, and the two-line continuation in case 39, whose wrapped operand stays aligned under the opening of the return expression. The alternative is to reconfigure the formatter to accept the indented style. That would ripple across every other switch in the project, so fixing this one spot is the smaller move. I'll leave the expressions untouched: the distance thresholds, the `kSize - 4` and `kSize - 5` bounds, and the `(id >> (x - 4)) & 1` bit test all stay character for character the same.

Since only whitespace changes, the useful check is that compiled behaviour is identical. A test that renders each of ids 4, 8, 9, 39 and 47, plus one arbitrary default id, and compares the pixel masks before and after would pin that down. Running the formatter in check mode on this file should also come back clean afterwards. Other switches elsewhere may have the same drift, and that still needs a look.